After connecting, the main window's panel leaves things out. The battery answer from the connect is not shown, and neither is the logger's clock. When a download from the logger is running, the user can still switch the shown set, print, open or save files, change the download speed, or start a measurement. The live values also stay on the panel during the download. All of this is meant to be locked until the download finishes, so that the log set is filled without interference. An end-to-end check against the simulated logger should confirm that the real window behaves this way.

The state rules now cover most of this. For a connected logger they set Label39 from the battery answer and Label24 from the device clock. A downloading branch locks the commands, disables the download-locked controls and blanks Label2, Label4 and Label10. The rule-level tests feed a Downloading input directly, and the not-connected path clears Label39 and Label24. Nothing yet checks that the real window, driven through the simulated port, passes the download flag through and ends up in that state. That window-level check is what I am adding.

I am putting it in the end-to-end test rather than in the main window unit test, because the download has to actually run against the simulator. That gives a real interval in which `m_window->download()->running()` is true, followed by a natural end once the log set reaches 25 points. Before connecting, I press 7 in Combo4. Once connected, I expect the combo and the battery label to read "1|正常" and ChosenPort to be 1. That shows the scan's found port replaced my pick and that the connect's battery answer reached the panel.

A double click on Command2 needs care. Two clicks should start a single continuous series (RunState "renzoku"), not start one and stop it. I wait until the real-time set has at least one point, wait a little longer, then click once more to stop and settle on an empty RunState. Label2 should still hold a value at that point, which makes the blanking during the download meaningful to check.

After Command5 starts the download, I go through the option buttons, menus, actions and command buttons by name. Menus are QMenu objects, so I check their menuAction rather than the menu itself. A missing object counts as a failure, because a typo in a name would otherwise pass quietly. Every one of them must be disabled, and the three live labels must be empty. When the log set reaches 25, D_M_Slow and Option6 should be enabled again, which proves the lock is released rather than left stuck. The test needs the QAction, QComboBox and QMenu headers, plus the Download session header for running().